The configuration display for Input8 and RS232 images can mislead and can disturb the terminal. An RS232 ASCII string that ends in blanks is shown with them cut off, so "ON " and "ON" look the same even though the device sends different bytes. Texts are escaped only for C0 characters and DEL. C1 control characters in UTF-8 text reach the terminal raw, and the device description printed when a device is selected is not escaped at all. Every text should be shown exactly and escaped the same way everywhere.

Right now this file has its own Quoted helper. It wraps text in double quotes, puts a backslash before quotes and backslashes, and writes any byte below 0x20, and 0x7F, as \xNN. ShowInput8 uses it for the config name and for free text. ShowRS232 uses it for the name, the row string and the command. Before quoting a row string, ShowRS232 cuts all trailing blanks, whatever the row's StringType is.

Cutting blanks is correct only for Hex rows. A Hex text ends in the blank after its last byte, and that blank is no part of the string. For an ASCII row every blank is real content that the device sends. When blanks are cut from an ASCII text, two different strings look the same in the output. So I want to cut blanks only when row.type is StringType::Hex and show ASCII text as it is. The quotes around the text already make trailing blanks visible, so keeping them makes the output clearer.

For escaping, I could extend the local Quoted to cover C1 as well. But the same need turns up elsewhere: DescribeDevice builds a line from DeviceRowText and prints it to the terminal. A second copy of the escaping rules would drift from this one. The device-list module is the natural home, because it already holds DeviceLine and JsonString. I will put TerminalText there. It writes C0 characters, DEL, and C1 characters in their two-byte UTF-8 form as \xNN. Next to it goes QuotedText, which quotes text, escapes quotes and backslashes, uses TerminalText's rule for control characters, and keeps blanks. This file then drops Quoted, includes ctl/device_list.h, and calls QuotedText at every site where it used Quoted. DescribeDevice wraps its Latin-1-converted text in TerminalText. The run code needs the same include.

Edge cases need care. Finding C1 means reading the UTF-8 lead byte 0xC2 followed by 0x80–0x9F. I need to decide what the escape shows: the code point or both raw bytes. A lone 0xC2 at the end of a string, or a 0xC2 followed by a byte outside that range, must be left alone. An ASCII text made only of blanks should now print as quoted blanks, not as "". A Hex text made only of blanks still shrinks to "". The other line.erase calls only trim the whole line after a final quote or field, so they stay as they are. I should check whether the strings passed to QuotedText here are UTF-8 or still Latin-1. They are probably UTF-8 by this point, but if a Latin-1 byte in the C1 range could slip through, the C1 check would miss it.

Tests should cover these cases. An ASCII RS232 row with trailing blanks shows them inside the quotes. A Hex row still loses its final blank. A name with ESC, DEL, or an encoded U+009B prints as \xNN escapes. Quotes and backslashes come out with a backslash in front. DescribeDevice escapes a device name that holds control characters. The old output for plain texts should not change.